Searching the documentation by describing a class in plain words, such as "save settings" or "command line arguments", does not bring up that class's page near the top. Readers who don't know a class's name should still find it. Its name should count as the words it is made of.

Today fileNameWords splits a page's file name into words, but nothing splits a class name like QElapsedTimer into "elapsed timer". So the index has no words from the class name for described queries to match. I want a classNameWords sibling in the same file. It drops any namespace up to the last "::" and drops a leading Q only when a capital follows, so "Qt" stays "qt". Non-alphanumerics become spaces. A word break comes before a capital that follows a lowercase letter or a digit. It also comes at the last capital of a run when a lowercase letter follows, so QIODevice gives "io device" and QOpenGLWidget gives "open gl widget". Everything is lowered and simplified.

Digits stay attached to the word before them, so QHttp2Configuration gives "http2 configuration". A simpler split at every capital would break acronyms into single letters, which is why I check for runs. Tests should pin one word, camel case, an acronym run, inner capitals, digits, a nested scope, and "Qt". The index schema probably needs a column for these words, and the ranking tests need a look.